The header comments on the planetary moon theories have two errors. The Galilean moon theory cites the wrong paper for Lieske's E5. The Uranian moon note says the positions match PyEphem but never says PyEphem puts those moons about 7% farther from the planet. Anyone checking the code against sources or against PyEphem would be misled.

Right now the comment above the Galilean moon function credits Lieske's theory E5 to Astron. Astrophys. 176, 146, 1987. The reference that goes with E5 is Astron. Astrophys. Suppl. 129, 205, 1998, so I am correcting the citation. Meeus's chapter 44 and the B1950-to-date handling stay as they are, and so does the 2" agreement with PyEphem. The UranusMoons comment claims agreement within 4" of PyEphem over 1999-2040. It leaves out that PyEphem places the moons 7% farther out than this code does. A reader comparing distances directly would take that as a bug. I am adding that caveat, not changing the radii from Kepler's third law, because our scale follows the theory.

The Saturn theory source gets a matching note. kTheoryRadiusKm stays at 60330 km, and the note records that PyEphem comes out 0.17% nearer the planet. This is only a documentation change, so no behaviour moves. Any test comparing against PyEphem should keep its tolerances, and a radial-distance comparison for Uranus would need to allow for the 7% scale difference.